The 24-hour clock menu toggle writes its "24hr" setting by hand, apart from the shared option handling. Other word-valued switches (IEEnhanced, EnvTop, CallerID) are also still read and written ad hoc. All of them should go through one place so they are stored and read back consistently.

Right now `twentyfourhr_Click` flips the menu check and creates the "24hr" key under HKEY_LOCAL_MACHINE. It then writes "YES" or "NO" to the key's unnamed value and refreshes the clock. The shared Options layer only knows "1"/"0" switches, so every word-valued switch carries its own spelling and parsing. The Setup form is a good example: CallerID and EnvTop count only "ON" as on, while IEEnhanced counts blank or "YES" as on.

I'm widening the option type so each switch carries its own yes and no words. Then `StoreOption` and `OptionIsOn` cover them all, and this handler just calls `StoreOption(TwentyFourHourOption, …)`, with the Options header included. That beats keeping a local yes/no helper, which is exactly the duplication being removed. The stored text stays "YES"/"NO".

One difference: `StoreOption` writes the value named "StringValue" and makes no `CreateSettingKey` call, where this code wrote the unnamed value. Wherever "24hr" is read back needs a look, and it should probably move to `OptionIsOn` as well. The tests should pin down a few things:
- A switch reads its own word with blanks and case ignored.
- A switch rejects another switch's word.
- A blank value gives the switch's default.
- Each switch's stored form, including "YES" for the clock.